Five benchmarks each carry their own copy of the same "bare query" yardstick. Each copy translates, prepares, binds, executes and reads every value of every row. The copies can drift apart and make the benchmarks measure slightly different baselines. The bench support should offer this yardstick once, so every benchmark measures the same thing.

Today, every benchmark (orders, rolls, shipping, the report one, and one with a `bare` helper) hand-writes the same loop. It opens a forward-only `QSqlQuery` on `db::connection()`, prepares the dialect-translated SQL, binds values, throws `std::runtime_error` with the driver's error text if exec fails, then walks every row and touches each column so the fetch cost is really paid. They already differ a little: some translate at the call site, some inside. The report one binds with `addBindValue` rather than positional `bindValue`. I'll add one `bench::bareRows(sql, values)` beside `openWorkCopy` and `cpuNow` in the shared bench file. It takes untranslated SQL and translates it itself, so callers must stop translating, or the SQL would be translated twice. It needs `QSqlRecord` for the column count.

Timing placement stays the caller's business. Rolls starts its wall clock after building the SQL, while shipping starts before. A check worth doing is that each benchmark still reports the same row counts as before. A failing query should still throw with the driver's message.